Screens that push a page onto a navigator, such as the till or a setup page, have no way to wait until that page is gone. They need to know when it closes so they can reload or follow up. They must not act inside the widget's destruction.

Today the pages header offers pushPage, which hands a page to the nearest navigator and returns that navigator, or null. After that the caller loses track. A navigator releases a page it pops or replaces with deleteLater, so the only sign of closing is QObject::destroyed. Reacting straight to that signal would run caller code in the middle of destruction. So I want a coroutine, pageClosed(page), that completes once the page is destroyed. It should resume from the event loop afterwards.

In the implementation, a small watcher QObject connects to destroyed and queues its own closed signal. The task then awaits that signal through qCoro. A null page completes at once. The watcher lives in the coroutine frame, so it goes away with the task. openTill and the two-step setup can then await the page's closing and then reload. A test should check that the task completes after destruction and not before. It should also check that a null page returns immediately.